The routine that strips quotes, semicolons and line breaks from text before it goes into a server command, SanitizeCommandArgument, sits apart from the other string helpers, and its test lives among unrelated plugin tests. I want it grouped with the string utilities and tested there, with the same behaviour.

Today SanitizeCommandArgument is tested next to TrimSteamID and the InternalVarAccessor tests. Its cases are: "bye;quit" becomes "byequit", quotes and \r/\n drop out, ordinary punctuation survives, a size of 4 cuts "abcdef" to "abc", and ";;;" becomes empty. I am moving the routine into TSStrUtils beside stripString. It skips '"', ';', '\r' and '\n', copies at most size-1 characters, and always writes the terminator. A null input is read as empty. A null output buffer or a size of zero or less returns without writing anything.

I port the five cases unchanged into a TSStrUtils test. That pins down the separator filtering, the cut that leaves room for the terminator, and the all-removed case. The 64-byte test buffer matches the largest size used. Every caller of the old name probably has to switch to the new one, and I still need to check where it is called from.